An image's natural width and height come out as 0 whenever its picture file is larger than the size limit, even though only the header is needed to know its size. Each picture also repeats the work of finding the folder pictures are read from. Asking a document for the size of an element that is not one of its own images can index its cache wrongly. Header cells also carry their own copy of the cell property list, which can drift from the data cell's list. Large pictures should report their real size, and foreign or non-image elements should give 0 x 0.

Today `Document::NaturalSize` reads the picture file whole through `win::ReadConfinedFile`, capped at `kPictureFileCap`, which is 16 MiB. A picture above that fails the read, so its width and height fall back to 0 x 0, even though `ReadPictureSize` only looks at the header. Each call also works out the confining root from `pictureRoot_` or the page's folder. Nothing checks that the element passed in belongs to this document or is an `img`. The element's `sourceIndex()` is then used to index `sizes_`, which is sized to this document's `all_`. An element from another page can land on the wrong slot or past the end.

For the size, I want to open the file confined to the folder and read only its start. `OpenedFile` already tracks the size and has `ReadAll`. I'll add `ReadPrefix`, which reads up to `count` bytes from offset 0 with `pread`, retries on EINTR, stops at end of file and returns how many bytes it got. The header buffer is the smaller of the file's size and `kPictureHeaderBytes`, 256 KiB. That is enough because a JPEG's frame header can sit behind metadata segments of at most 64 KiB each, and GIF, PNG and BMP put their dimensions in the first few dozen bytes. The open cap then only needs to stop nonsense, so I raise it to 2^40. I'm not just raising the cap and keeping the full read, because that would pull a large picture entirely into memory only to look at its first bytes. If the file shrinks after it is opened, `ReadPrefix` returns fewer bytes, and I resize the buffer to what was read before parsing.

The folder work should happen once per document. I'll keep `pageFolder_`, the host path of the page's folder, and `pictureFolder_`, the `base::Result<win::ConfinedFolder>` resolved from `pictureRoot_`, or from the page folder when that is empty. Both are mutable optionals filled at the first picture, as `sizes_` already is. If the folder cannot be resolved, that failure is cached too, and every picture reports 0 x 0 without trying again, which matches today's outcome per picture. Whether `pictureRoot_` can change after the first picture has been sized still needs a look. If it can, the cached folder would go stale. The header needs `win/confined_file.h` for `ConfinedFolder`, and the comment on `NaturalSize` should say it also gives 0 x 0 for an element that is no image of this document.

The guard goes first. If `&image.document() != this` or the kind is not `Img`, the call returns an empty `Size` before touching `sizes_`. The existing early returns stay as they are: a missing or schemed `src`, an empty path, or a document with no file name.

Separately, the `Th` entry in `kTables` repeats every property of `Td`: colSpan and rowSpan defaulting to 1, align, vAlign, the colour and border properties, width, height, background and noWrap. I'll drop it and have `FindProp(ElementKind, ...)` treat `Th` as `Td`, so the two cell kinds cannot drift apart.

Tests should check that a `th` reads `colSpan` from its attribute, that `rowSpan` defaults to 1 when it is not written, and that `cellIndex` still counts header cells. For sizes, another document asked about this document's image should return width 0, as should this document asked about a `p`. `ReadPrefix` needs its own test: asking for fewer bytes than the file holds returns exactly that many, and asking for more returns the whole file and its length.